The shared mount, which lets outside clients ask for the telescope's position, its slewing state and a target, handles the board's coordinates as text. To answer a position request it glues the stored right ascension and declination strings back into a fake board reply and parses that again. Slew tracking compares raw strings. An accepted target is written into the target page as hand-split field texts. Now that the mount position keeps typed board coordinates, the shared mount should work from those values directly, with no re-parsing. Clients should see exactly the same answers and texts as before.

Today `answerWaiting` gives a position only if the model has been updated (`updatedMs() >= 0`) and both axes came with the position query. It then rebuilds "ra#dec#" from `model.ra()` and `model.dec()` and feeds that to `positionFromBoardReply`. Each waiter gets that position plus the two strings. `slewing` passes those strings on to `stillSlewing(ra, dec)`, which stores them in `m_slew->lastRa/lastDec` and re-parses the same glued string to decide whether the mount has arrived. In `noteReply`, an accepted `SetTargetRa` or `SetTargetDec` copies `target.texts()` and overwrites the hours and minutes, or the degrees and declination minutes, with texts from the request. It then calls `target.write(texts)`.

The position model now holds `std::optional<BoardRa>` and `std::optional<BoardDec>` instead of QStrings, so `ra()` and `dec()` no longer return text. The string round trip was always indirect anyway. It rebuilt a board reply from pieces the model had already parsed, and it depended on the stored text staying in the exact reply form. I will ask the typed values directly. A position exists when both optionals are set and both came from the position query. I turn them into hours and degrees with `skyPosition({*ra, *dec})`. That yields nothing for a declination past the pole such as "+90*30", which matches the old parse's refusal of values that are not sky positions. Waiters still receive text, so I build `raText()` and `decText()` once before the loop and hand the same strings to every waiter. Those are empty before any reply, as the old strings were.

For slewing I drop the string parameters. `stillSlewing()` reads the model's current optionals itself, which is the same reply the position was just given from. `m_slew->lastRa` and `lastDec` probably need to become the optional board types so the comparison still resets `sinceMs` on any change, including a change from none to a value. I still need to check the slew state's declaration. The arrival test keeps comparing the rounded position to `m_slew->target` through `boardRaFromHours` and `boardDecFromDegrees`, and `kSlewSettledMs` stays the settling limit.

For the target I would rather not assemble field texts here. Target should take a `BoardRa` or `BoardDec` and format its own fields through `setRa` and `setDec`. That keeps the formatting of the hours/minutes and degrees/minutes fields in one place, beside the new field helpers in the target commands code. With that, this file probably no longer needs the TargetCommands include.

Tests should pin several things. A position answer must match the old one for ordinary replies. There must be no position before any reply, and none when only a single-axis reply has come in. An over-the-pole declination must give no position while the texts are still passed along. A south declination under one degree, "-00*30", must keep its sign through to the target fields. Finally, a slew must end either on exact arrival or after the settle time with no change in the reported position.